The Sherman model exposes its internal caches as public, writable members: `binCount`, `lineAttenuation`, `binAttenuation` and `photoTable`. Any caller can overwrite or resize them, which can leave the model inconsistent with the tables and lines it was built from. Nothing stops this, even though these are results the model computes itself. The caches should stay readable from outside, for tests and diagnostics, but only the model and its builder should be able to change them. The existing tests should keep checking the same values through the read-only access.

Today `Sherman` keeps four pieces of derived state as plain public fields next to `chemistry`, `excitation` and `lines`. `binCount` records how many excitation points existed when the model was built. `lineAttenuation` and `binAttenuation` hold μs at each line energy and at each excitation energy. `photoTable` is τ(Z_line, E_j), stored row-major with stride `binCount`. The builder fills them in `Sherman::Builder::create`, first on a staging model and then moved into the target. `secondaryFluorescense` and the rate computation read them by index.

The trouble is that all four are invariants of the build. `photoTable` must have exactly lines × `binCount` entries. `binAttenuation` must have `binCount` entries. `lineAttenuation` must have one entry per line. If an outside caller changes `binCount` or shrinks a vector, the next `computeRates` indexes past the end. Nothing in the type says these fields are the model's own output rather than inputs.

I'll move the four into the private section with trailing underscores, next to `tables_` and `scratch_`. In their old public spot I'll add const accessors with the same names. `binCount()` returns by value. The three vectors are returned by const reference, so callers can still take `.size()`, `.data()`, index into them, or copy them out, as the copy test does. I'm keeping the original names so the only change for readers is adding parentheses. I considered a single struct of caches exposed by const reference, but that adds a name users would have to learn. It would also break the flat indexing the tests already rely on. The doc comments move onto the accessors, and the attenuation ones should note that they hold values from the last `computeRates()`.

`Builder::create` is a nested class, so it already has access to private members, and only its spellings change: `binCount_`, `lineAttenuation_.assign`, and the moves into the target. Inside the model, `secondaryFluorescense` switches to the underscored members. The rate computation also has to change. It probably goes through shared helpers that refill the attenuation vectors into an output vector and lay out the per-call scratch. All internal readers need a sweep.

There are some edge cases. A default-constructed `Sherman` must still report `binCount() == 0` and empty vectors. The default initializer for `binCount_` keeps that true. Copying a built model must still deep-copy the vectors. Because these are ordinary members, the implicit copy constructor still does that, so `copy.photoTable().data()` differs from the source's. A failed `create`, for example one with no spectrum, must leave the target's caches untouched. That holds because the builder writes into the target only after the staging model succeeds.

External code that assigned to these fields will no longer compile, which is intended. Anything that only read them needs parentheses. The tests are the main such readers. The builder tests check sizes, the photo-table values against `CS_Photo` and `CS_Photo_Total`, and the line attenuation against the subshell sum. The rates tests compare attenuation bits across thread counts, check the sizes for the no-lines and unbuilt cases, and compare the excitation size against `binCount() + 1`. All of these should keep asserting exactly the same values through the accessors. That pins down that encapsulating the caches changes no numbers: same sizes, same stride, and copies that still own their own tables.